The Tumblr, Sina Weibo and photo service sign-in screens build their rows but never place them in the form, so a user opening any of them sees an empty form and cannot sign in. These forms should show their fields, and the controls test should stop listing them as known failures.

Today the EveryControlShows test for export screens calls expectControlsShown with three known exceptions: TumblrSignIn, SinaWeiboSignIn and PhotoServiceSignIn, each expected to report "is not in the view tree". The comment says why. The sign-in forms create their row controls but never add them to the form, so the rows exist without being shown. The real fix belongs in the sign-in form code. Each form, or probably a shared sign-in form base, has to add the rows it creates. Making the test more lenient, or showing the rows some other way, would leave the form itself still empty.

Once the rows are in the form, the exception list has no purpose. I drop it and call expectControlsShown with only the fixture and the parameter. That way any screen, including these three, fails if a control is missing from the view tree. The test then pins down that every sign-in row shows for every screen in kScreens. Text-fit sweeps may now measure those rows too, so I still need to check that they fit.